Gaussian blur runs on a single core no matter how large the image is, so big blurs take much longer than they need to on multi-core machines. The same is true of other heavy per-image operations such as copying, resampling and loading a layer. The blur should spread its work across the available cores and speed up in proportion on large images. The output must stay exactly the same byte for byte, whatever the thread count, channel count or channel mask, because results are compared and cached and must not depend on the machine.

Right now `gaussian_blur` allocates one float buffer sized for the larger of width and height, plus `kPad` edge rows on each side, times `kColumnLanes`. It passes that buffer to `blur_rows<C>`, which walks the image in blocks of `kLanes / C` rows with `blur_row_block`. Then it walks `dst` in strips `kColumnLanes / ch * ch` bytes wide with `blur_column_strip`. Everything runs on the calling thread, one block or strip after another.

The recursion is serial along a line, but each lane is a line of its own. A row block touches only its own rows of `dst`. A column strip reads and writes only its own byte range in every row. So blocks are independent of each other, and so are strips, and they can run on different threads without any value changing. The only thing that forces ordering is that the column pass has to see the finished row pass. The banding helper from `imaging/parallel_bands.h` is also being used for copying, resampling and layer loading. As I understand it, `for_each_band` hands out contiguous ranges of units and joins before it returns. I still need to confirm that join, because the column pass depends on it.

Parallelising inside a line isn't possible, so I split by block and by strip. The one shared piece of state is the scratch buffer. I could carve a single large allocation into per-thread slices, but it's simpler to give each band its own vector and reuse it for every block or strip in that band. A band then pays for one allocation, not one per block. Each pass also gets a buffer sized to what it actually uses. Row bands use (width + 2·kPad) × `kLanes`. Column bands use (height + 2·kPad) × `kColumnLanes`. Before, one buffer was sized for the worst case of both passes. So `blur_rows` stops taking a buffer, and the column loop moves into a new `blur_columns` that mirrors it.

`for_each_band` wants a cost per unit so it can decide how many threads are worth starting. For a row block I give width × rows-per-block × 8. For a strip I give height × strip width × 8. The strip figure counts bytes and the block figure counts pixels, each times a rough per-byte cost of the forward and backward recursion. Small images should then probably stay on one thread.

The edge cases are the same as before, just now spread over bands. The last row block can have fewer than `kLanes / C` real rows when the height isn't a multiple of it. The last strip is `min(strip, row_bytes - off)` wide. Strips must stay a whole number of pixels wide so each one starts on channel 0 and the mask applies correctly. The buffer is zero-filled when it's created, as before. Lanes that a short block or strip doesn't use get whatever the recursion leaves there, and `store` probably never writes them back. I should check that, because a band may now reach its short strip with a buffer already used by earlier strips, which the old single loop also did. Blocks are numbered, so the starting row is `b * per_block`, and the strip offset is `k * strip`.

The test to pin this down compares the blur against the serial result byte for byte. It should cover channel counts 1, 3 and 4, full and partial channel masks, several sigmas, and sizes that leave a partial row block and a partial strip. It should include an image large enough to actually split into several bands, plus one tiny enough to stay on one thread. Running the large case repeatedly should give identical bytes every time.